Several parser tests repeat the same steps by hand: copy a fixture from tests/data/netlist into the scratch directory, start capturing standard output, read the netlist and assert it succeeds, then collect what was printed. The repetition makes each test noisier than its actual checks. Worse, if the read fails, the assertion leaves the test with stdout capture still open, which can break later tests. I want one shared way to read a fixture that always ends the capture, hands back the printed output, and gives the fixture's path for tests whose expected warnings include it.

Today LineFormats, CardsTheModelCannotHoldAreCountedInWarnings and CardsOfEveryUnreadLetterAreCountedInWarnings each call scratch.copy_fixture, then testing::internal::CaptureStdout, then ASSERT_EQ(read_netlist(path, t), 1), and only afterwards testing::internal::GetCapturedStdout. The file already has parse_text and parse_and_read as helpers for inline text, but nothing for fixtures, so every fixture-based test spells out the sequence again. One test even delays collecting stdout until after it builds its expected string, which spreads the capture over a dozen lines.

There is also a real problem in that ordering. ASSERT_EQ returns from the test body on failure, so GetCapturedStdout never runs and stdout stays captured. gtest allows only one capturer at a time, so a failing read would probably cascade into an abort in the next test that captures. I'll add a helper next to parse_text that copies the fixture, captures, reads, and collects the output in a fixed order, and I'll use EXPECT_EQ for the return value instead. That is required anyway, because gtest's ASSERT macros only work in functions returning void, and this helper returns a value. It also guarantees the capture is released. The cost is that the test keeps going after a failed read, but the checks that follow will simply fail too, which is acceptable.

The helper returns the scratch path and hands stdout back through a reference parameter. The warning tests need the path because each expected line starts with "** Warning: " followed by the path. LineFormats only needs the output, so it discards the returned path with a void cast. I considered returning a pair or a small struct, like ParsedCircuit from parse_and_read. But these three callers use the path and output differently, and a string return plus an out parameter keeps each call to a single line without any unpacking. A gtest fixture class would be heavier than these three uses justify.

Each test keeps its existing expectations: an empty output for formatting.sp, and the exact warning text for ignored_cards.sp and unread_cards.sp. Only the plumbing moves, and the NetlistTables t is still declared in each test and filled by the helper. The one behavioural difference is what happens when a read fails: the test continues instead of stopping, and the capture no longer leaks. Other fixture-reading tests elsewhere in the file probably repeat the same pattern and are worth a look for conversion, but I'll limit this change to these three.

No new test is needed. The existing assertions pin down that the helper returns the same path the warnings mention and that the captured output is exactly what read_netlist printed. If the path or the output were mixed up, the warning comparisons would fail immediately.